The zonal flux and the flux-balance flag are computed by integrating over whole cones of directions, and each direction goes through the full intensity lookup. Every call folds the plane into the stored part of the table and brackets both axes again, even though the same set of planes is reused for every gamma. That repeated work makes the integrations slow. A faster way to read a whole cone is wanted. Its values must match the single-direction lookup exactly, bit for bit, for every table shape, type B or C, and any m_dMc. Otherwise the reported flux, and whether the balance flag is raised, would depend on which path computed them.

Today FoldTypeC takes one (c, g) pair and does everything at once. It wraps c into 0–360 and, for a table measured on one side of the nadir only, turns a negative gamma into the opposite plane. It handles one-plane, quarter and half tables, negating g whenever it mirrors, and, for a one-sided table, returns false once g exceeds LastCol. Interpolate then brackets both the row and the column and extrapolates up to three cell widths beyond an axis end. For a cone sweep, nearly all of this depends only on the plane and on the sign of gamma, yet it is repeated for every gamma.

I want to split the fold into a per-plane part, FoldPlane, and a per-gamma part, FoldGamma. FoldPlane returns the folded row and a mirror bit. FoldGamma negates g when the mirror bit is set and applies the LastCol bound. FoldTypeC stays a thin composition of the two, so the single-direction lookup and the cone reader run literally the same code. Interpolate gets the same treatment: an AxisPoint holds the neighbours, the fraction and the in-range flag for one axis, so a plane's row bracket can be computed once and reused. I prefer this to a separate fast path with its own arithmetic. A second implementation that is only "close" could flip the balance flag at its threshold, and a tolerance in the test would hide exactly that drift.

So the test compares bit patterns through memcpy into a uint64_t rather than using EXPECT_DOUBLE_EQ. That catches signed zeros and any difference in the order of operations. The planes include values well outside 0–360 (from -180 up to 400 in 17.5° steps) plus a fine 1.25° sweep. The gammas include negatives, values just either side of 0 and 90, and values beyond ±180. The shapes cover full, full-to-360, quarter, both halves, up to 270, a partial table, gamma tables spanning ±90 with several C ranges, a single plane, a single angle, unsorted axes and an empty gamma axis. Each shape runs with type B and type C and with m_dMc of zero and nonzero. The sampler is built for each table and checked against GetIntensityC at every (plane, gamma). It should also return exactly one value per plane.

Steps and SetTable need to be reachable from this test. The TM14 tests carry their own copies of Steps, ToLf, Replace, Lines, table filling and the like, so I am moving those into the shared photometry test header and having both files use them. Whether type B and the other folds go through the cone reader, or fall back to the lookup, still needs a look while writing it. The test pins down the result either way.